Downloads can't be checked against a published digest today. That covers a SHA256SUMS file fetched alongside the files, and a "sha256:<hex>" written after an address in the list. A run should compare each file with its digest. A file that doesn't match should be kept aside under a telling name and reported as failed with the reason. The closing report should say what each check found, and also mention any checksum file it had to ignore.

The end-of-run report's ItemOutcome carries the path, whether the item was stored or skipped, a failure reason, and byte counts. It has nothing to say about digest checks. The report object only builds "Done."/"Stopped." plus counts and a moved-folder line, so there is nowhere to put a remark like "SHA256SUMS was ignored because…". The download job is gaining checksum-file fetching and per-item digests. For that, the outcome has to carry two things: a `verified` text describing what matched and against which source, and a `checksumFailed` flag. The flag matters because a failed check is not an ordinary failure. Its reason already reads "Checksum failed: …" with both digests and where the file was kept as "<name>.checksum-failed". The list view should show that reason as-is instead of adding "Failed: " in front of it.

I'm putting notes in a QStringList with addNote, not giving each kind of note its own field. Ignored checksum files are free text, and there may be several of them. The closing message still has to add the notes at its end; that part of the message builder needs a look. Tests should check that a stored, verified item shows "Verified: …" above "Stored as". They should check that a checksum failure shows its reason without a "Failed: " prefix. And they should check that every added note appears in the closing message, in the order it was added.